In the parameter strip, the playhead's start marker has a handle that sits over the strip's bottom edge, which is exactly where the time labels are painted. When the start time sits on or near a labelled grid line, the label's text is drawn under the handle and comes out as a smudge. The label the handle would cover should be left out, and the other labels should stay. When no handle is in view, all labels should show as usual.

In DisplayArea::updatePlayheadDragger, startMarker is shown or hidden and its bounds are set. The parameter strip does not know about any of this, and it paints its time labels along its bottom rows as if nothing lies on top of them. So I need to pass the handle's horizontal range, in the strip's own coordinates, to the strip each time the dragger updates. When the marker is hidden, I pass an empty range. The strip then drops any label whose box intersects that range. I prefer this to nudging the label sideways, because moving it would break the rule that labels sit on their lines and keep clear of each other.

The edge cases are a start time at 0.0, where the label at the left edge sits under the handle, and a start time exactly on a labelled line, such as 3.00 s. A start time between two labels must remove nothing. A start time far outside the view hides the marker and must leave every label in place. The range is taken from the marker's bounds minus the strip's x, so it stays correct if the strip is offset inside the canvas.

The test pushes the playhead out of view, reads the strip's grid line positions through timeToX, and moves the start time through those four cases. It snapshots the strip and uses a pixel reader, PaintedTimeLabels, to find label ink between the lines. It then checks the label count for each case, and that no label's ink overlaps the handle's range while the marker is visible. Reading painted pixels tests what the user sees, not what the code intends.